The shader tests keep their own hand-written list of the game's program names, alongside the per-program contracts. Both must be edited in lockstep, and a test exists only to check that they agree. I want one source of truth for which programs the game loads. Every program should still be checked to compile and link without printing messages, and lookups by name should keep working.

Today the shared helper defines programNames, a vector of twenty names in the game's field order. program() builds every one of them on first use into a static map. The compile test loads each name and checks GL_LINK_STATUS. It then asserts that contracts().at(i).name equals programNames[i] and that the two sizes match. That exists only because the names live in two places. I will drop programNames and its extern declaration, and have the compile test iterate contracts() directly. For each contract it loads the program, checks link status and reports contract.name on failure, while stdout is still captured around the whole loop so any compile or link output fails the test.

program() can no longer iterate a name list. Instead it builds lazily per name: it looks up the map slot, and if the slot is empty it loads the program through a fresh ShaderCollection and caches it. Each name is still built once per process, matching the header comment. One thing changes: an unknown name used to throw from at(). Now it goes to whatever ShaderCollection::load does with it, which still needs a look. The skybox uColor check keeps going through program().